The rule for a row's best blackjack total, where one ace counts 11 unless that passes 21, is written out by hand inside Table::AddTotal. Other code that scans a player's hand rows needs the same total and the same soft test. It cannot get them without going through AddTotal, which also sets SoftAces. I want one shared definition so every caller scores a hand the same way.

Today AddTotal looks up the row's RowCount by reference. It decides soft as aces > 0 && hard <= 11, sets SoftAces to 1 or 0, and returns hard plus 10 when soft. Two aces can never both count 11, so one ace is the only case. PlayersBusted walks the CardTable slots and calls AddTotal for each row, which writes SoftAces as a side effect it does not need. I'll move the rule into two constexpr helpers, IsSoft and BestTotal, placed next to RowCount and AddCard. AddTotal keeps its job of setting SoftAces and calls the helpers. PlayersBusted can then read the Rows entries directly and call BestTotal with no side effect. RowCount is small, so passing it and copying it by value is cheap.

The results must not change. A test should pin down these hands: A+10 gives 21 and is soft. A+A gives 12 and is soft. A+9+2 gives 12 and is hard. Since the helpers are constexpr, static_asserts on such RowCounts would also work. DealerPlays still calls AddTotal, so SoftAces must come out the same as it does now.